The cantons and damages survey pages are never filled. Filling all forms leaves the cantons grid and the damage grid empty, and the cantons row texts and damage category names are left blank. Both pages should load and show their labels like the other survey forms.

In SurveyForms, FillAll loads master data, networks, delivery, storage and the pipeline grid. It then calls SetCantonsRowTexts and FillDamageCategoryNames, but both bodies are empty. Nothing loads the cantons grid or the damages grid, so those two pages stay blank. The other pages each have their own form object owned by SurveyForms through a unique_ptr with an accessor. I follow that same pattern for cantons and damages instead of putting grid logic into SurveyForms. I forward-declare CantonsForm and DamagesForm in the header, add members and the cantons() and damages() accessors, and build them in the constructor.

CantonsForm takes the PipelineForm by reference. Members are initialised in declaration order, not in the order they are listed in the constructor, so m_cantons must be declared after m_pipeline for that dereference to be valid. In FillAll, each grid loads before its texts are set. A test should check that after FillAll both grids are populated and have their row texts and category names.